When a second copy of the program runs with the same set of saved placements, its main frame opens exactly on top of the first copy's frame. It does this whether the user placed the frame or it was placed automatically. The user then can't tell that a second window appeared. A later copy's frame should open a title bar's height down and to the right of the first copy's, and the first copy should keep its usual position.

Today WindowView::placeFromModel puts the frame where the model says: at the geometry the user gave it, or else at a cascaded position using the title bar height as the step. Nothing in it knows that another copy of the program shares those placements, so every copy computes the same top-left. My fix is to have the renderer hold a copy number, with setProgramCopy and programCopy, defaulting to 0. The program's entry point sets it from an rt::ProgramCopy built on the config folder. After the normal placement, placeFromModel shifts only the main frame by programCopy times PM_TitleBarHeight on both axes. It then pulls the result back inside the available room with pulledInside, so a high copy number can't push the frame off screen. I considered folding the offset into the cascade slot, but that only affects frames without a placement, and user-placed frames need the shift too. Copy 0 keeps exactly today's behaviour.

The test, under a new ProgramCopiesTest fixture, runs the frame twice, as copy 0 and then copy 1. It does this once with no geometry and once with geometry {100, 80, 500, 350}. Each time it checks that the second frame's top-left is the first's plus (step, step), and that the placed copy 0 lands at (100, 80). At the end it resets the copy number to 0 so later tests aren't affected.